The running copy accepts hand-overs too loosely. A frame with no trailing NUL, a relative path or an empty path among the entries, or an empty payload is still taken in part, and it is even answered as received. Extra bytes after a frame on the same connection are probably not ruled out either. A later copy that connects and sends only half a frame keeps that connection open forever. What I want: anything other than exactly one well-formed frame of absolute paths is refused whole, with no answer and no files opened. A stalled connection is dropped after the hand-over timeout. Other copies keep being served the whole time.

Today readHandOver peeks the 32-bit big-endian length and aborts when it exceeds kMaxHandOver. Otherwise it waits for the whole frame, splits the payload on NUL, and skips empty pieces. Every other piece becomes a FilePath. It emits filesReceived only when something is left, but it always answers with kReceived and disconnects. So an empty payload still gets a confirmation. A payload missing its last NUL still yields its final path. A relative path is handed on as if it meant something. A stray empty entry is quietly dropped. The readyRead connection also stays up after the frame is read, so bytes that follow on the same socket could probably be taken as a second hand-over. And nothing bounds how long a connection may sit short of a full frame.

I want parsing to be all or nothing, so I'll move it into a small helper in the anonymous namespace, handedOverFiles. A well-formed payload ends in NUL. Once that last byte is chopped, every piece between NULs must start with '/'. Anything else returns an empty list. That one empty result then covers every bad shape: zero length, missing terminator, a relative entry, and an empty entry. An empty entry fails the '/' test, so I need no separate check. On an empty result, readHandOver aborts without an answer. Only a non-empty result is emitted and confirmed. I'd rather refuse the whole frame than salvage part of it, because a sender that got the framing wrong cannot be trusted about which paths it meant.

For "one frame per connection", I'll disconnect readyRead from this once the payload is read, before deciding to accept or refuse. Nothing more is read from that socket after that, and the first frame alone decides the outcome. The oversize branch currently calls deleteLater right after abort. The disconnected signal is already wired to deleteLater, and abort should emit it for a connected socket, so I'll drop the explicit call and treat the signal as the one path to cleanup. That still deserves a quick check against the Qt docs.

For stalls, I'll start a single-shot timer in onNewConnection when each socket arrives. Its context is the socket and it calls abort, so it dies with the socket and never touches a deleted object. The sending side already has a default timeout of 10000 ms in handOver. I'll lift that into a public constant, kHandOverTimeoutMs, so both sides share one number and tests can use it. If the timer fires on a socket that already finished, it should be harmless, but that is worth a look.

The doc comments need updating to say paths are absolute and there is one frame per connection. The handOver comment should mention absolute paths too. Callers passing relative paths would now be refused, so the sending side probably needs a look to make sure it always passes absolute ones.

For tests, I'll turn the existing oversized case into a table. The cases are: the old huge length; a length one past the cap; an empty payload; a missing final NUL; a relative path; an empty path; and two frames on one connection. Each bad case must get no answer (-1) and emit nothing. The two-frame case must answer 6 and deliver only the first frame. After every case, a normal hand-over must still succeed. A second test opens a socket, writes half a frame, and then checks three things. Another copy is served well inside half the timeout. The stalled socket ends up unconnected, within twice the timeout but no earlier than about a second before it. The stalled paths are never emitted.